The audio player playback tests keep a small file-local helper that turns a frame count into seconds at 44100 Hz, and it is used in only a few expectations. It is one more indirection to read past, and it sits oddly beside other test files that are being trimmed of private helpers right now. I want those expectations written directly as frames over the sample rate, so each assertion reads on its own. Every checked value and every tolerance must stay exactly as it is, and test coverage must not change.

The player playback tests have an anonymous-namespace helper, playbackSeconds, that divides a frame count by 44100.0 and returns a double. It appears in a handful of places: where the current time follows the player node's clock, where a downstream delay from FixedDelay is taken off, after pause and resume, after seeking a looping buffer, and in the check of timeBeforePlay when a start time is given. Each call but the timeBeforePlay one just converts frames rendered into seconds and adds that to a known offset.

Nothing is broken here. The helper wraps one division, and its own comment says no more than the arithmetic does. In the same round I'm removing file-local helpers from several test files and leaning on shared support or plain expressions. A helper this thin isn't worth a name. Writing the division inline lets a reader see the offset, the frame count and the rate together in one assertion.

I could move it into the shared test support instead. But it hard-codes 44100 Hz, which fits this rig and not the tests in general, and a shared seconds-from-frames function would probably pick up a rate parameter and turn into a call that is longer than the division it replaces. Inlining is simpler. I'll keep whatever frame expression each call used, such as 9 * 1024, 10 * 1024, 2048, 1024 or 1024 + 4410, and divide it by 44100.0.

The one edge I have to get right is numeric: the result must stay bit-for-bit the same, because some of these are EXPECT_DOUBLE_EQ. The helper turns an std::int64_t into a double and divides by 44100.0. Inline, an int expression divided by the double literal 44100.0 is promoted to double before the division, which gives the same quotient as long as the integer products are exact, and these small ones are. The 44100.0 literal has to stay a double. Writing plain 44100 would do integer division and the expectations would quietly become wrong. Where a frame expression has an operator, I bracket it so the division applies to the whole count. The 1e-12 and 1e-9 tolerances in the EXPECT_NEAR checks stay as they are.

Nothing else in the file depends on the helper. FixedDelay and the rest of the anonymous namespace stay, and the namespace still has content, so it isn't left empty. No include was there just for this helper as far as I can tell, so I'm not touching includes.

What the tests pin down doesn't change. The current time stands at the start of the last rendered cycle, not its end. A fixed compensation is subtracted only once audio is heard. A paused time carries forward on resume. A seek in a looping buffer wraps to the start of the range. A start time counts toward timeBeforePlay as its sample time in seconds. After the edit I'll run the playback suite to confirm every expectation still passes unchanged.